Restoring a mail folder when the disk fills up, or a quota runs out, partway through the write is not covered by any test. We need confidence that a failed write leaves the original folder byte-for-byte intact and leaves no temporary files behind. The user should also get a clear error naming the file that failed. Without this, a future change could quietly truncate someone's mailbox, and only a full disk would reveal it.

The existing tests exercise an unwritable folder, where the file cannot be created at all. Nothing forces a write to fail after data has started flowing, and that is the path a full disk takes. I don't want to depend on a real full filesystem or a tmpfs mount. A per-process file size limit through setrlimit on RLIMIT_FSIZE gives a deterministic short write: once the temporary file passes the limit, writes fail. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. I build an input of about 3 MiB out of small messages, scan it with ScanMailFolder first (reads are unaffected by the limit), and then cap writes at 1 MiB. The cap probably needs to stay below the input size so the failure hits mid-stream rather than at open.

Only the soft limit changes, so I can raise it back afterwards. I restore both the limit and the old signal handler before any expectation runs, so the rest of the suite is not poisoned if an assertion fails. The test should pin three things. First, RestoreMailFolder throws EMailFolderError, and its message starts with "Stream write error: \"" followed by the path. Second, readFile returns exactly the original bytes. Third, TempFilesIn over the test directory is empty, which proves the partial temporary file was cleaned up.